The codeplug's add operations (channels, contacts) report their outcome through bare, unscoped names: Added, DuplicateRefused, TableFullRefused and NotLoadedRefused. These leak into the surrounding namespace and compare freely with plain integers, so a wrong comparison can slip by unnoticed. The outcome of adding something should be a strongly typed result, written qualified as AddResult::Added and so on, that cannot be mixed up with numbers. The CHIRP import tests need to follow.

The CHIRP tests open a codeplug in a given format and fill it through codeplug.addChannel. Each call is checked against the bare enumerator Added. That happens for every entry in the Channels table, for the "Digital" channel from test::makeChannel, for the "Present" channel added before an import, and for the 998 "C…" channels that fill an Md380 table. Bare enumerators work only because the add result is an unscoped enum. That same fact lets a result compare equal to a plain int.

The add-result enum is becoming a scoped enum, so every unqualified use stops compiling. Here I qualify each use as AddResult::Added. I am not adding a using-declaration or casting back to int, because that would bring back the looseness this is meant to remove. Nothing in the test logic changes: the loop counts, names, frequencies and the assertions on the import results all stay as they are.

Other places call these functions too. In the clipboard tests and the shared test helpers, Added needs the same prefix, and in the add-channel tests so do the other outcomes: AddResult::DuplicateRefused, AddResult::TableFullRefused and AddResult::NotLoadedRefused. Checks elsewhere that compared addZone or decode against 1 should become truth checks. That suggests those functions now return something that tests as a boolean rather than an integer, though this is an inference I should confirm. Production callers of addChannel and addContact probably also need a look. No new test is needed. The existing expectations already pin down that each add returns AddResult::Added, and that the full-table import leaves the extra channels out.